A secured file whose 8-character length header is split by a line break, as a mail program may add, is not read reliably by the file reader: bytes that belong to the body can end up counted as header. Such files should de-secure just as unbroken ones do. The external cipher should also keep producing exactly the same header codes and the same "ERR", "ERR2" and "VBError: " messages as the built-in engine, from one place, so that the two cannot drift apart.

Today `SecuredFileReader::TakeHeader` passes each run through `Secured`, which strips line breaks with `KeepSecuredChars`, and then appends the whole run to `header_`. A run fetched for the header probably holds as many raw bytes as the header has characters. If one of them is a line break, the header comes up short, and the next run is appended in full, body bytes included. I want to take only as many bytes as `HeaderWanted()` says are still missing, so that once the header is complete the rest of the run goes to the body. `HeaderLength` should then decode only once, guarded by `headerRead_`.

For the body I don't want to copy the rest of the run just to strip its line breaks. `KeepSecuredChars` therefore gets a `from` index that defaults to 0: bytes before it stay as they are, and both the fast check and the compaction start there. `Secured` has to subtract `from` when it counts raw bytes and when it reports the position of a foreign byte. That position must still be counted from the start of the file.

Separately, `CCipher` has its own `HeaderCodes`, which copies the header layout and calls `EncodeLengthHeader` only to throw. `DeSecureString` also writes the marker strings by hand. I will split `EncodeLengthHeader` into `LengthHeaderCodes` plus the encoding step, and move the marker text into `ShownMessage(TextResult)` so that both engines use it. Tests should cover: a header broken by CRLF at several positions, a foreign byte's reported position when `from` is nonzero, and matching messages from both engines for a bad header, an empty body and a failure.